Importing a calendar with many rich notes writes each note file on its own: the full atomic write, sync and rename, one file after another. With thousands of notes this is probably much slower than it needs to be. I want a way to write a whole set of files into one folder together, where each file still ends up either whole with its new bytes or left as it was, never partial. Existing files keep their mode, links are refused, and the caller learns which files were written. Nothing temporary may be left behind, even on a full disk.

Today `writeFileAtomically` does everything for a single path. It refuses an empty name, resolves the target according to `FileLinks`, and lstats what is already there to refuse a link and keep the old mode. It then creates a dot-prefixed `mkostemp` file beside the target, fchmods it, writes the bytes, fsyncs, closes and renames. Called in a loop for the notes that `NoteFolder` writes during an import, every file pays for its own sync before the next one starts.

I want to split that body into two steps. The first, `stage`, runs everything up to the sync: the checks, the temporary file and the bytes, and on failure it cleans up after itself. The second, `commit`, closes the synced file and renames it into place, removing the temporary file if that fails. A batch function, `writeFilesAtomically(folder, files, links)`, can then stage every file, sync them, and commit each one, returning one bool per input in order. This reuses the exact checks the single-file path already makes. Writing a separate fast loop, like the bare open/write/fsync in the new floor benchmark, would let those checks drift apart and would drop the mode and link handling.

The edge cases are per-file failure. A link in a file's place must be refused without touching the file it points at, and the link itself must stay. A name under a folder that doesn't exist must fail alone. On a full disk, the file whose bytes don't fit must fail and leave its old contents whole, while a small file in the same batch still gets written. In every case the folder must end up without any dot-named temporary files. `NoteFolder` also needs a `writeAll` that skips stems that don't map to a path, maps the results back to the caller's indices, and makes sure the folder exists first.

The test should mix a new file, a replaced file with mode 0640, a link and a missing subfolder, all under `FileLinks::Refuse`. It should check the result vector, the contents, that the mode is kept, that the victim and the link are untouched, and the exact directory listing. A second part runs on `test::TinyDisk`, skipped when it can't be mounted, and covers the full-disk case.